The application context is built once at startup and passed around the program. It carries the security, app, build, packaging, plugin, asset and access-rule sections, but nothing reads them while the program runs. The access rules are maps that grant nothing, and the bridge still looks through them. I want the context to hold only what is actually used at run time. The unused settings should become fixed data that no signature has to carry. The tests should still pin every value, checking each behaviour where it actually shows up.

Today the context test reads everything off the built `Context`. That covers package fields and `default_window_icon`, and also `security.csp`, `dev_csp`, `freeze_prototype`, `pattern`, `capabilities` and `headers`. It also covers `app.*`, `build.frontend_dist` and `dev_url`, `packaging.*`, `plugins`, `assets`, and the five `access_rules` members. Several of those are `std::map`s, so the test keeps a `shown` overload for maps that prints "{}" or "{...}". Every section value but `packaging.icons` is expected empty or default. None of these sections changes what the program does while it runs. They are built on the context thread, carried wherever the context goes, and the access lookup walks maps that hold no grants.

I am moving those sections out of `Context` and into a single compile-time `Settings` table. Its fields are `string_view` and spans (`Texts`, `TextPairs`) instead of strings, vectors and maps, so the whole thing can be `constexpr` and no signature needs to carry it. I considered keeping them as const members of `Context`. That would still tie them to the run-time object and to every function that takes a context, which is the coupling I want gone. The access rules get the same treatment. The header that described `AccessRules` and `Grant` now only lists the built-in command groups. The access decision refuses group commands without a lookup, and the bridge no longer takes the context.

That changes what the context test can check. The package fields and `default_window_icon` still come from `c`, so the first `expect_compiled` call keeps only those. A second call reads `kSettings` for the values that have nowhere else to show. These are `dev_csp`, `dangerous_disable_asset_csp_modification`, `asset_protocol_enabled` and `asset_protocol_scope`, `app.tray_icon`, `folder_overrides` and `with_global_api`, `build.dev_url`, and the packaging icons, install mode and silent flag. Of the others, `csp`, `freeze_prototype` and the capabilities act through what the program leaves out. Checking them as table entries would only repeat the header. They belong where their effect shows: the content scheme's answer, the injected page script, and the access decision. The access test now asserts `capabilities` is empty and that every built-in group command is refused from both origins. I am leaving a comment in the test that says this, so nobody re-adds the checks here.

There are a few edge cases. `plugins` becomes `TextPairs`, and no `shown` overload fits a span of pairs cleanly, so I check `plugins.empty()` and expect "true". `asset_protocol_scope` and `packaging.icons` are now `Texts`, so the `shown` that prints "[]" and "[icons/icon.ico]" has to accept a span of `string_view`. That overload still needs a look. The optional fields hold `string_view`, so the `shown` for optionals must handle that type too. With the map overload gone, the `<map>` include goes as well.

In the main window definition test I drop the `useHttpsScheme` check. That probably follows the field leaving `WindowDefinition`, since nothing would use it once content is served only the way the program already serves it. I need to confirm this against the struct rather than assume it. The header also stops defining `kWindowSettingCount`, so anything that counted window settings against it needs checking.

The tests should pin four things. Each remaining value in the compile-time table must match what the packaging and security defaults promise. The context must still report the identity, the package fields and the absent default icon. Every built-in command must be refused. The CSP and prototype behaviour must be verified where they surface.